When `polarsketch plot` writes a figure format instead of PostScript, the batch session still opens its PostScript plot file, pointed at "/dev/null", while the cairo device that the figure path installs does the actual drawing. This only works where such a path exists. It also writes a whole PostScript document to nowhere and splits device handling between two places. Figure output should write no plot file at all: the session should draw straight onto the figure's device. PostScript output should keep going through the temporary file and be renamed into place as it does today.

Today `run_plot` builds one `draw` lambda that takes a path and calls `draw_in_session`, which constructs a `BatchSession` and calls `session.open(path, r.output, driver_settings(r))`. For PostScript that path is the `AtomicFile` temp path. For figures, `write_figure` installs the cairo device itself, begins page 1 in the paper's orientation, calls `draw("/dev/null")` and ends the page. The session therefore opens a real PostScript document on /dev/null and draws while someone else's device is installed. That is the root of the oddity: the session has no way to be opened except on a plot file.

The session gains `open_on(device, orientation)`, which installs the given device, begins the page and prepares the plot settings. `close` ends that page instead of closing a document. `DrawPage` changes to receive the device and orientation rather than a path. I could pass a sentinel path or a flag into `draw_in_session`, but it is cleaner to let the caller say how to open the session. So `draw_in_session` takes an `OpenSession` callable (a `std::function<bool(BatchSession&)>`) in place of the path. In the PostScript branch, the callable opens on `file.temp_path()` and reports failure. In the figure branch, it calls `open_on` and always returns true, since there is nothing to fail. The shared `draw` lambda goes away because the two branches now differ in how they open, and `<functional>` is needed for the alias.

The failure message stays "the file could not be opened" with `r.output`. It can now only happen on the PostScript branch. Device restoration moves into the session, so `write_figure` no longer needs its `DeviceInstalled` guard. A stop inside drawing must still leave the previous device reinstalled on destruction, which is probably the session's job now. Tests should pin down three things: a PNG/SVG-style figure run creates no PostScript file, a PostScript run still commits atomically, and a figure error status still propagates through `write_figure`.